Encoding a Kivo file can only be done through the `kivo encode` command today. The rate control, audio coding and container writing are all tied up in the tool's own code. Programs linking the library want to encode too. They should get the same bytes the tool produces for the same settings and pictures.

This header carries the rate options and the progress line for kivo encode. It also declares two helpers. encode_audio_shares estimates each frame's non-video packet bytes from the audio tracks, or from a count guessed from the Y4M input's remaining size. encode_file_peak finds the fullest window of a finished file image. encode_audio_shares depends on EncodeAudio, which is why encode_audio.h is included here. They belong to the encoding pipeline rather than the CLI. If a library encoder is to match the tool byte for byte, the library has to own that logic and the tool has to call into it. Keeping a second copy would drift.

So I drop both declarations and the include, leaving only options and progress. The audio-share estimate moves behind the shared encode entry point. The tool now fills in a source's bytes_left and frame_bytes rather than passing a FILE*. EncodeAudio::code goes the same way. Callers that used the old helpers need checking. A test should compare the library's output against `kivo encode` with a known frame count, including a case with audio and one with a peak rate.